The pre-build package size check only counts the arena script, the SS file and the BSP file. Any extra files attached to a build request are left out of the total. Those extras still end up inside the package, so a build with a few-gigabyte texture passes the check, gets built, and fails later or produces a package that is over the size limit. Extras should count toward the total in the same way as the other inputs. A build whose inputs come to more than the allowed size should be refused before anything is written to the app directory.

Today `packageSizeRefusal` starts its total at the size of `request.arenaScript`. It then walks a fixed two-element list of inputs, `SS_File` and `BSP_File`, skips empty paths, and adds each file's size. Nothing in `request.extras` is looked at. The cause is simply that the input list is hard-coded. The fix is to build the list dynamically: start with the two fixed inputs and append each `ExtraEntry::source`. The rest of the loop then stays the same, including the empty-path skip and the error handling around reading sizes, which I still need to confirm behaves sensibly for extras. I prefer this to a separate loop over extras because a separate loop would duplicate the stat and error logic.

The test in the assets suite needs to show that extras really tip the total. I use `BuildWorkspace`, create a sparse 3 GiB `huge.tga` in the inputs, and resize the map to 2 GiB. I attach the texture as an extra under `textures/mymap/`. Then I assert that the last log line starts with "Build refused: the inputs come to ". I also assert that `appDir` is empty, so the refusal happens before anything is written. Sparse files keep the test cheap on disk. The exact limit lives in the package limits header, so it is worth a look to be sure the sizes I pick exceed it once the extra is counted. It is also worth checking whether the map alone would already be refused, in which case the test would pass without ever counting the extra.

Two small cleanups go along with this. The `DataFolder` helper now reuses one `XZip` for all base files and calls `Finish()` when there is at least one. The helper that launches the pack tool now uses the `PACK_PROGRAM` macro, which probably means the build definitions need updating to match.